The main window still drives the engine directly. It sets up games, loads the book and proof data, and reads the hash table's state on its own thread, and it pumps events from inside the search. That makes the window freeze and re-enter itself. Every engine access should go through the game session, whose worker reports back on the window's thread, and these actions need to be refused while a computation runs.

The window is moving off direct engine access. It no longer includes the board and hashtable headers, no longer installs the event-pump hook, and holds a session_ whose worker posts results back as queued calls. Several things the window did itself have no home in Session yet. Setting up a game from a move string needs a session entry that refuses while Busy(), calls SetupGame on engine_ and game_, clears the hash table only if the setup succeeded and a table exists, and then Syncs so the window's copy of the game follows. Loading the checked book and the proof database also has to move in, because FormCreate now calls the session for it. The hash fill count is read while the worker may be writing it, so TableFill returns 0 during a computation instead of touching engine_.tt.

SetUpTable should also remember the table exponent SizeTable returned, next to tableEntries_, so the window can show the size without reaching into the engine. Start has to refuse once the worker has ended, because the destructor calls Halt() and nothing should begin after that. Tests should pin down four things: while Busy, a setup and the data load are refused; a failed setup leaves the table alone; TableFill reads 0 during a search; and Start fails after Halt.